The spare pen that map drawing routines save into and restore from lives inside the shared pen set. So the pen set has to stay mutable through every paint, even though its drawing pens never change. The fix should leave the pen set read-only during painting. The spare pen should still carry over from one paint to the next, exactly as it does now.

Today `Pens` holds `penSaved` next to the fixed drawing pens. `MapPaintContext` carries `Pens&`, and `savePen`/`restorePen` take the whole `Pens`, all because of that one slot. `drawGraticule` calls `savePen(surface, ctx.pens)` and later restores from it. Other layers save into it too: navaids, airports, ILS, route, outline and the centre mark. I want the drawing pens const and the spare pen as its own `Pen&` in the context. The helpers should then take just a `Pen`. Whoever builds the context owns the spare pen and keeps it between paints.

Behaviour must not change. That includes layers that restore before saving, such as `drawAirportCrosses`, which compares the current pen with `penSaved`. Those layers rely on what the previous paint left in the spare pen, so it has to live outside any one paint. `createPens` no longer resets it. The other callers and the test fixture need updating: the fixture gets its own `penSaved`. Tests should pin down what ends up in the spare pen, for example the outline test and the ILS pen cases.